Starting the program currently waits for the sound device to open before start-up can go on, which delays the first screen. Opening the device should happen alongside start-up. Nothing that needs the device should notice, and calls that have nothing to do yet should not block. Sounds that load in the meantime must still end up playable. A suspend that arrives early must still hold. A device that cannot be opened should leave sound unavailable, as it does today. The mixer should also stop paying for auxiliary sends it never uses, which the library keeps per voice at about 0.75 MiB.

Right now `SoundMgrImpl::init` calls `initOpenAL` inline. That opens the device, creates the context and publishes both through `lf_audio::setActive`. Then it builds the sources, stores itself as `activeMixer` and installs `OALSound::loadFromBundle` as the resource manager's sound loader. On a real device this is slow, and the whole start-up sits behind it. The context is also created with null attributes, or only the loopback format attributes. The library then allocates its default auxiliary sends for every voice, and this mixer has no effect slots to feed. Passing `ALC_MAX_AUXILIARY_SENDS` as 0 in both attribute lists gives the same dry mix with less memory.

I'll move the opening onto its own thread, `opener_`, that runs `openMixer`. The loopback rate is read once on the calling thread and handed in, so `openDevice` and `createContext` take it as a parameter rather than asking `lf_audio` again mid-open. The loader is installed immediately. Loads and frees already go through `ContextScope`, and `renderLoopback` reads the active device too. Both now call `lf_audio::waitOpened`, bracketed by `beginOpening` before the thread starts and `finishOpening` at its end. `finishOpening` replaces `setActive` here. It stores the context, the device and whether the device is a loopback, and only when both exist. If the thread cannot be created, a `std::system_error` from the thread's constructor falls back to opening inline and taking over at once. Everything waits for the device anyway, so that loses nothing.

Everything on the mixer that used `unavailable_`, except `detachBuffer`, goes through one `deviceOpen(wait)` instead. If the opener is still joinable and has not set `openerDone_`, it either returns false or waits. Otherwise it joins and calls `takeOver`. `takeOver` marks the mixer unavailable when there is no context, and applies a suspend that came in while opening. I will split callers by what they need. `play`, the channel-range and per-channel play calls, `dealloc`, `isAudioUnavailable` and the test accessors `sourceState` and `sourceLooping` wait. `update`, `stop`, `playChannel`, `stopChannel`, `pause`, `unpause`, `setVolume`, `suspend` and `resume` do not wait. Before the device is open, no source holds a buffer, so those calls have nothing to do. `update` runs every frame, so a finished open is taken over there at the latest. A suspend during opening just sets `suspended_`, and `takeOver` performs the real `alcSuspendContext`.

The opener publishes `activeMixer` only after a successful open. That means `detachBuffer` can drop its `unavailable_` check, because an active mixer is always an open one. If the open fails and no sound loader existed before this mixer, I reset the loader to null. That way the resource manager skips sounds rather than counting them as files it failed to read. The reset has to happen before `finishOpening` wakes the waiting loads. `openerDone_` is set after `finishOpening`, so a waiter woken by `waitOpened` may still find it false. It goes on to `join`, which covers that gap. `opening` is a count because tests can overlap mixers.

The const accessors need `const_cast` to take over. That is a little ugly, but they are observational and the takeover is idempotent. `dealloc` waits first so the thread never outlives the object it writes to.

Tests should hold the opening with the gate that `passOpeningGate` waits on. They should check that the non-waiting calls leave `openingWaiters` at zero and that a suspend made during opening is kept afterwards. Sound loads should block until the gate is released and then play. A program-level test over a loopback device should show the menu music actually rendering above a peak threshold across several frames, with `isAudioUnavailable` false.